Saving a large picture as PNG is slow because all of its rows are compressed on one thread, even though the application already has a thread pool. We want PNG saving to be able to use a pool that the caller passes in, so that a big image compresses on several cores. The output must stay a valid PNG that libpng decodes to exactly the same pixels. The file must also be byte for byte the same whatever pool is used, or with no pool at all, so that saved files stay reproducible and comparable.

Today encodePng takes the top row, a stride, the size, the metadata and an output vector, and hands every row to libpng, which deflates them as one stream on the calling thread. The tests check that grey pictures become grey files, that pixels read back the same as the BMP of the same picture, and that metadata chunks are written. The cost is in deflate, and one big stream gives no room to run in parallel. To use more cores, the rows have to be split into bands that are compressed separately and then joined into one zlib stream. I plan bands of about 2 MiB of row data each.

I will give encodePng an optional ThreadPool* that defaults to nullptr, so current callers build unchanged, and forward-declare ThreadPool in the header so nothing heavier has to be included there. The key design choice is that the band boundaries depend only on the picture, never on how many threads the pool has. If I split by thread count, the output would differ from machine to machine. Splitting by a fixed byte budget, and running the same band path even with no pool, makes the output identical in every case; the pool only decides which band runs where. Each band has to end on a flush so it joins cleanly with the next one. The combined stream needs one adler32 over all of the filtered data, which libpng checks when it reads the file back. The joined data will likely leave as several IDAT chunks, which is valid.

There are edge cases to cover. The row filter for the first row of a band refers to the row above it, so that row must be passed in from the band before. Rows wider than deflate's 32 KiB window mean a band may hold only a few rows. Grey output carries one byte per pixel instead of three, which changes how many rows fit in a band. The stride is negative, because pictures are stored bottom first.

The test should build noisy gradients, so the data both compresses and refers back to earlier bytes. It should cover narrow rows, rows wider than the window, and both grey and colour pictures. It should encode each one with no pool, a one-thread pool and a three-thread pool, and require the three outputs to be identical. It should decode the file with libpng and compare the pixels, check the colour type, expect more than one IDAT chunk followed by IEND, and require real compression.